When overflow is on and the queue is shared, an automatic job that waits because both printers count as busy always says "Kedua printer sedang memproses cetakan". That is often false. One printer's only work may be an accepted sheet that CUPS holds, or a sheet sitting in that printer's paused queue. The operator then sees the job claim both printers are printing while standing at two idle machines. The waiting note should name the printer that prints nothing now and say why: its sheet is held in CUPS, or its queue is paused. The operator then knows what to release or resume.

Today `route_context`, when overflow is active, marks each role busy through `role_busy(state, role, true)`. A job in Rendering, Spooling or SpoolerAccepted on the role counts, and so does a job of the other role on the role's queue. `RouteContext` records only whether each role is busy, so the note for an automatic job facing two busy roles can only say that both print. An accepted sheet counts as work whether or not it can move. That is the right rule for routing, because the sheet occupies the printer. It is the wrong text for the operator.

I'll leave the busy decision alone and add, beside each busy flag, the reason the role is busy: a small `BusyWhy` with Printing, SheetHeld and QueuePaused, stored in `RouteContext` and read through a `busy_why(Role)` accessor. `role_busy_why` returns Printing whenever `role_busy` without accepted sheets is already true, since anything rendering or spooling means real printing. Otherwise it looks at the accepted sheets on the role. It returns QueuePaused if the role's queue is paused, and SheetHeld only if every one of those sheets carries a held note. In a queue that is not paused, a single unheld accepted sheet keeps the reason at Printing, because something could still come out. The paused check runs before the held check because resuming the queue has to come first. A new `queue_paused(binding)` accepts either the probe's attention code "paused" or Offline health that is not a queue refusing jobs. The queue list can report a pause before the probe does, and a refusing queue is a different condition with its own note.

`mark_busy` must reset the reason to Printing, since it is called when a sheet is being sent. Otherwise a stale SheetHeld would survive a fresh handoff. The defaults are Printing, so pinned-only contexts and the non-overflow branch keep today's note unchanged. The note builder has to cover every pairing: both the same, one held or paused while the other prints, and held against paused in either order. The route-note parser also needs new reason codes for these sentences, and it must reject a sentence that names the same printer twice.

Tests should cover the following. Two printing roles, or two roles with unheld accepted sheets, keep the old note. Each role's held sheet and each paused queue give the matching note. The paused case is tested both from attention and from listed Offline health. Both held and both paused collapse into single sentences. A paused queue holding a held sheet reports the pause. A held sheet next to a spooling job reports Printing. An idle paused queue does not make a role busy at all.